Text that we pass through as printable, such as file names and messages shown to people, can carry Unicode bidirectional control characters. These reorder how the surrounding text looks, so "txt.exe" can read backwards as something else. We want such characters treated as non-printable, the same way C1 controls already are.

Today `printableUtf8Length` decodes one UTF-8 sequence. It rejects overlong forms, values past 0x10FFFF and surrogates, and it rejects C1 controls (everything up to 0x9F). Any other well-formed code point counts as printable and comes back as its length. That lets the explicit direction formatting characters through: the Arabic letter mark 0x061C, LRM and RLM at 0x200E and 0x200F, the embeddings and overrides from 0x202A to 0x202E, and the isolates from 0x2066 to 0x2069. Each is a valid, non-C1 code point, so it reaches the output and can visually flip what follows it.

The fix belongs next to the C1 check. I return 0 for exactly those ranges, so callers handle them the way they already handle a C1 byte, probably by escaping or replacing it. I don't want a blanket block on all format characters (general category Cf), since that would also catch joiners that real scripts need. The header comment has to say bidi controls too. A test should check each boundary value (0x202A, 0x202E, 0x2066, 0x2069, 0x061C, 0x200E, 0x200F) and their neighbours, such as 0x2029 and 0x202F, which stay printable.